Test mode in the level editor gives no feedback. You putt the ball and watch it roll, but nothing counts your strokes. When the ball falls into water it silently jumps back to where the putt began. When it drops into the cup, test mode just closes with no word about how many strokes it took. There is also no sign of where a putt will go or how hard it will be before you click. The status bar should show the strokes of the current go and how the last putt ended, for example "Water: the ball is back where the putt began. Strokes: 1" or "In the cup in 2 strokes". The cup message should stay after test mode closes. While the ball rests and the pointer is over the view, the aim and force should be drawn.

Today the view builds its TestBall with three hooks: repaint, inCup and runningChanged. The inCup hook only calls leaveTestMode, and runningChanged only re-emits ballRunningChanged. So the view knows when the ball starts and stops running, but not that a putt was struck, nor why a roll ended. Water, the level's edge, a normal rest and a user stop all look the same. In paintEvent, test mode just calls drawBall with the ball's look, and mouseMoveEvent ignores the pointer in test mode apart from the hover and the cursor. That lack of events is the root of the problem: there is nothing to count and nothing to report.

Counting in runningChanged(true) is tempting, but it mixes "a putt began" with running-state changes. It also still would not say how a roll ended. Instead I'm giving TestBall two more hooks. One is putted, which fires only when Putt really set the ball running. The other is stopped(BallLoss), which fires when the ball comes to rest, is stopped by the user (loss None), or is lost to water or the level's edge. The view keeps a TestRound. On putted it records the stroke, calls update() because the aim should vanish while the ball rolls, and emits the new testRoundChanged signal. On stopped it calls roundEnded(false, loss). The inCup hook calls roundEnded(true, BallLoss::None) before leaveTestMode, so the round holds the final count when testModeChanged(false) goes out. The status bar can then keep the cup message instead of clearing it. The message text itself belongs in the status bar's formatter, not in the view. The view only exposes testRound() and the signal.

For the aim, mouseMoveEvent stores the pointer in aim_ and sets aiming_ whenever test mode is on, then repaints. leaveEvent clears aiming_ so the meter doesn't linger once the pointer leaves. paintEvent hands the ball drawing to a new paintTestBall. That function draws the ball, plus the aim and force only while the ball rests and aiming_ holds. I'm also regrouping the test-mode functions: toggleTestMode, leaveTestMode, stopBall and setSpeedMode. Entering test mode has to start a fresh round, so a second go reads "Strokes: 0".

The tests should pin down several cases. A putt into water followed by a putt into the cup counts two strokes and puts the ball back where the first putt began. The cup message survives leaving test mode, and re-entering resets to zero. A dry putt after a water putt drops the water wording and leaves test mode on. A first-stroke cup is reported as a hole in one. The force meter's coloured pixels appear only while the ball is at rest under the pointer.